Planning and writing a .ksc file still work through full path strings. If the folder is renamed, or a link is put in its place while a run works in it, a file can be read or written somewhere other than the folder the run started in. Every step should stay tied to the folder that was opened. Two outcomes should also change. With force, a write-protected file that already holds the same text is reported as protected and its video is skipped; it should count as unchanged. A folder standing at the target name should be told apart from links and devices.

Today PlanKscFile asks `fs.ReadExisting` about a path, which yields a three-way enum: missing, regular, or other. Folders fall under other. The function compares the bytes, and only then looks at the same path a second time through `fs.IsWriteProtected`. That is two separate lookups by name, and the file can change between them. WriteFileReplacing takes the folder and the target as two paths. It writes a temporary file, calls `Replace` on it, and removes the temporary file itself when that fails. Every one of these calls resolves the path again.

The file-system layer now offers an opened folder that reads, replaces and cleans up by name relative to itself. Its `ReadExisting` returns the kind, the bytes and whether the file is write-protected, all from a single look. So PlanKscFile should take a folder and a name and decide everything from that one result. A folder at the name maps to kUpdate, as other does. The write that follows will probably fail and be reported.

For sameness I check the length before comparing. Only up to `text.size()` bytes are read, so a longer file cannot match. The outcomes are: same bytes without force gives unchanged; same bytes on a protected file gives unchanged even with force; otherwise a protected file gives kProtected; anything else gives kUpdate. A failed read still gives kUpdate.

WriteFileReplacing becomes a single call to `Folder::Replace`, which removes its own temporary file. The `in_folder` flag it reports maps to kFolder or kKscFile. The header comments and every caller have to move to folder-plus-name. Tests should pin each plan outcome, including the force-and-protected case, and both ways a write can fail.